The study summary CSV cannot say whether a run actually converged or stopped at the iteration limit, and it does not record when the run happened. Comparing many runs in a spreadsheet therefore means cross-checking the listings by hand. On top of that, a case name with accented letters goes into the file as raw single bytes and shows up garbled, even though the rest of the file is meant to be UTF-8. I want both facts as columns in every summary row, and the case name written in UTF-8. Scripts that already read the existing columns by position must keep working.

Today this file builds the history CSV and the summary header and row, appends the row under a lock, and also holds the monitor lines (`linha_monitor`, `sumario_monitor`) and the `utf8` helper. The header ends at `erro_max,erro_medio`. The row puts the case name through `sem_brancos_finais` and `campo_csv` but never re-encodes it. The "did it converge" test lives only inside `sumario_monitor`, as a local flag `e.niter >= 1 && e.it <= e.itmax`. So the CSV has no way to report it. The quotient helpers `quocientes`, `da_iteracao` and `finais` sit in an anonymous namespace, so only this file can use them.

The case name is probably held as Latin-1 bytes; the header's `latin1_de` suggests input is brought to Latin-1 when it is read. Those bytes get written straight into a file whose other text is UTF-8. The fix there is to run the name through `utf8` before `campo_csv`. That helper encodes every byte at or above 0x80 as a two-byte sequence. This is right only if the stored name really is Latin-1. I should confirm the reader always normalises it, or an already-UTF-8 name would end up double-encoded.

For the new columns I add `convergiu` and `data_hora` at the end of the header, never in the middle. Existing scripts index columns by position, so appending is the only layout that leaves them intact. I'll say so in a comment next to `cabecalho_resumo`. The convergence value becomes a shared `convergiu(e)` with exactly the old condition, printed as "1" or "0". I pull it out rather than copy the expression into `linha_resumo`, so the monitor summary and the CSV cannot drift apart. The timestamp comes from `e.texto_iso`. It goes in unquoted, so I need to check that the ISO text never contains a comma or a quote. If it could, it should go through `campo_csv` like the case name.

The monitor output is moving into its own source file, which writes in the terminal's character set and adds a progress line. Both parts need `quocientes`, `da_iteracao`, `finais` and now `convergiu`. So these come out of the anonymous namespace, and their declarations go into the listing header. The anonymous namespace then closes right after `campo_csv`. `linha_monitor` and `sumario_monitor` leave this file completely. `utf8` also leaves here, but this file still calls it, so it must be defined in exactly one other place. I need to confirm that before building, or the link fails. The comment that described the monitor in the header changes along with it.

Edge cases: with `niter` at 0, `finais` returns 1.0 for every quotient and `convergiu` is false, so the row reads as not converged. That is correct. A run that exits the loop by exceeding `itmax` has `it > itmax` and also gets "0". Empty names and names with quotes are still handled by `campo_csv` as before. Lines still end in CRLF.

Tests should pin the exact header string, including the two trailing columns. They should check that a row has the same number of fields as the header. They should show a converged run writing "1" and a run stopped at the limit writing "0". They should show a case name with one accented Latin-1 byte coming out as the matching two-byte UTF-8 sequence, still quoted. Last, the timestamp should appear as the final field before CRLF.